The compressor window and the command-line tool each keep their own copy of the list of accepted video file endings, along with their own matching code. The two can drift apart, and then the CLI would accept files the window rejects, or the reverse. There should be one rule that both use, so they always agree.

Right now CCompressorDlg::IsAcceptedPath lowercases the QString and checks the last three characters against kAcceptedEnding3 (".rm") and the last four against the eleven entries in kAcceptedEndings4. Those constants live in the dialog's constants header next to kOutputSuffix. The CLI code has its own kAcceptedFour/kAcceptedThree tables and its own IsAcceptedInputPath that does the same thing on std::string. I'll move that std::string version into the zem namespace in ConversionPaths, which both sides can already include. The CLI header can then re-export it with a using-declaration, and the dialog can forward to it through path.toStdString().

kOutputSuffix also has to leave the dialog constants, because DefaultOutputPath now reads zem::kOutputSuffix. I should check that ConversionPaths.h really declares it. The shared function lowercases with std::tolower on unsigned char, so non-ASCII names are probably compared a little differently than QString::toLower did. A test should cover mixed-case endings, "mpeg" and "rmvb" with no dot, ".rm", and paths shorter than four characters.